The packed rollout path is meant to take random draws from the engine's pre-generated outputs directly, but nothing checks that those outputs match what individual engine calls would return. Nothing checks either that, once the draws are taken, the engine ends up in the same state. Without a test, rollouts could quietly diverge from the recorded routing. The wanted outcome is a test that confirms outputs read in batches match the standard mt19937 sequence for the same seed, including across refills.

The engine's tests compare it against std::mt19937 call by call, and TwoOutputsAtOnceMatchTwoCalls does the same for next_two. The engine is gaining buffered(), available() and skip(count), and packed_rollouts reads outputs through a local cursor, then settles with skip. So I need a test that reads a run of buffered outputs, checks each against std::mt19937 seeded alike (91), skips them, and checks that the next ordinary call still agrees.

I'll drive the batch sizes from a second mt19937 (seed 8), taking pattern() % 7 per round and clamping to available(). Batches of zero then happen too, and the clamp keeps the reads inside the buffer. After some batches I make a plain call, since that call is what refills the buffer once it runs dry. 3000 rounds of up to six outputs plus calls should cross several refills. This pins down the buffer order, that skip leaves the state exactly where the calls would, and that refill works. The test needs <algorithm> for std::min.